When the engine is built for a driving front end, watching the stacks and memory goes through function pointers on the interpreter's hot path. On the web page those indirect calls slow the loop by about a third. Recording history should keep working, but without that cost.

Today stack_push and int_stack_push check stack_slot_hook, and when it is set they call through it with the stack number, the slot about to be overwritten, and the pushed cell or byte. mem_write does the same through mem_write_hook. The history code installs its static on_stack_slot and on_memory_write in history_start and clears both pointers in history_stop. On the page any call through a pointer might wait for the browser, and the bookkeeping for that costs the loop a third of its speed. That matters even while nothing is being recorded.

I considered keeping a pointer but caching it, and dropped the idea: the call would still be indirect. Instead I'll use a plain bool, stack_watching, next to mem_watching, and have the driver define stack_watch_slot and mem_watch_write as ordinary functions that the engine declares. The history code loses its static names and just flips both flags. Each engine-built driver now has to define both functions, so any other driver still needs a look. A test should pin down that pushes to either stack and memory writes still land in history only while recording, with the same slot and values as before.